The snippet store and the snippets dialog use capitalised method names such as Save, Import, Export and ShowSnippetFilePath. Those look like Delphi leftovers and clash with the lower-camel Qt style used elsewhere, such as snippetFile, replaceAll and setSnippets. TSnippetFile exposes its rows and encoding as bare public fields. The store's save/import/export and the dialog's path display should follow the project's naming. Snippet file contents should be built from rows and an encoding and then read through accessors. Behaviour must stay exactly the same.

Today TSnippetStore has Save, which writes to FSnippetFile by calling Export. It has Import, which loads a file and only replaces the rows when the load status is Loaded. Export builds a default TSnippetFile, assigns its rows and encoding fields, and saves it. TFormTextbausteine wires ShowPath1 to ShowSnippetFilePath and calls FStore.Save, Import and Export from its button and menu handlers. The capitalised names sit next to lower-camel ones, which makes the API inconsistent.

I rename the store methods to save, importFile and exportFile. Plain import/export would read awkwardly, and "import" is a contextual keyword in newer C++ modules, so I avoid it. The dialog slot becomes showSnippetFilePath. I leave the VCL-style handler names such as BitBtnSaveClick and Import1Click alone for now. The same goes for LoadSnippetFile and LookupSnippet, which keep their names in this step. On the file side, exportFile becomes a single expression built with a constructor, TSnippetFile(FRows, FEncoding). replaceAll reads file.rows() and file.encoding(). That means TSnippetFile needs that constructor plus const accessors. Its default state still has to give empty rows and Ansi, because the bad-file tests check exactly that.

Every caller has to follow: the dialog's header and connect call, the tests, and the timing tool that calls store.save(). The existing tests should keep pinning the same behaviour. Save must keep the encoding of the last load. An import of an unmarked file must switch later writes to Windows-1252. Writer round-trips must still match the bytes. Failed loads must leave rows empty with Ansi encoding.